The analysis no longer takes just the optional four heat-pump points. It takes the whole design sheet: the heating limit, thermal bridge, hot water and lock-out surcharges, and the fuel, amount, efficiency, hours and hot-water share from the consumption side. The fuzz target still only feeds pump points, and often fills them with arbitrary doubles that no window, file or command line can produce. It should fuzz every sheet value the way the program admits them, within its allowed range. It should also check that the design inputs echoed in the analysis are printed as finite text.

Today the fuzzer builds an optional HeatPumpPoints. For each of t1, p1, t2 and p2 it flips a coin between a value in -30 to 30 and any double at all, then passes the optional to analysisFigures. That signature now takes a DesignInputs sheet, so the fuzzer has to build one instead. I start from a default-constructed sheet and let the fuzzer overwrite it in three groups, each behind its own ConsumeBool: the pump points, the design surcharges, and the consumption figures. The defaults then get exercised too, alone and in every combination with fuzzed groups. That matters because the pump probably stays unused until both capacities are set.

I draw each floating-point value from the same range the input fields enforce: kPumpTemperatureRange, kPumpCapacityRange, kThermalBridgeRange and the others, all read through a small within helper. I don't keep the old unbounded doubles, because such values could never reach the calculation through a real input path. Crashes on them would be noise rather than findings, and the interesting work now lies in how the surcharges, lock-out hours and consumption interact inside the valid space. The heating limit is an integer, so I use ConsumeIntegralInRange(-60, 40) for it. For the fuel I cast a value from 0 to kFuels - 1, so no out-of-range enumerator is made. The range ends themselves need attention: zero efficiency, zero hours or zero amount could divide by zero in the consumption figures, so the finiteness checks have to catch those.

Beyond the existing loss and figure lines, I also walk designInputLines(figures) and require that each value is finite text, labelled "design input". This pins down that no NaN or infinity leaks into the echoed sheet. The analysis page drawing checks stay as they are and now run against the richer figures, so a long design-input block that runs off the page or produces bad text is also caught.